The link benchmarks for writing parameters and for a scope record give only a mean wall time over two runs and a percentage over the mandated waits. A single slow run hides inside that mean, and the bare pseudo-terminal carries no line time at all. I want a few more runs, their median and their spread, and a comparison against the line time whenever the line is paced at a baud rate.

Today each benchmark adds up its wall time, divides by the run count, and reports wall_s along with over_mandated_pct. The write benchmark also has over_mandated_and_line_pct, and it always charges line time at 115200 baud even though the pseudo-terminal passes bytes at once. With two iterations and a mean, a single late wake-up skews the figure, and nothing shows the spread. I will put the reporting in a shared inline helper in this header, next to Seconds. Both benchmarks then report the same counters from the same code: a vector of per-run walls, the mandated seconds, and the line seconds.

The helper sorts its copy of the vector and takes walls[size/2] as the median. It reports runs, min, max, the median ratio to mandated and the max ratio to mandated. The line counters appear only when lineSeconds > 0, so an unpaced run shows no meaningless line figure. An empty vector returns at once, because a skipped benchmark records no walls and the ratios would otherwise read past the end. Both callers have to collect walls per iteration, work out line time only when paced, and switch to more iterations. A test should check the median index for odd and even counts, and that the line_s counter is missing when line time is zero.